When a client sends "Expect: 100-continue" with a Content-Length over the body limit, the server invites it to send the body instead of refusing at once. Such a request should get its 413 status immediately, as oversized requests without Expect already do.

In the read loop I feed the buffer to `parser_->put` and erase what it used. Only after that do I handle the header. Once `is_header_done()` is true I run `checkHeader`. Then, on HTTP/1.1 with "100-continue" and a body still to come, I call `sendContinue`. The parser's error is looked at only after all of this. When the declared length is too big, the parser probably reports the body-limit error as soon as it reads the headers, while the header still counts as done. So a waiting client gets a Continue, and the refusal comes too late for it.

I'll check `ec` right after `put`, before the header branch. Any error other than `need_more` goes through `refusal(ec)` to `fail`. I keep the header checks and the Continue for the normal path. After that, any remaining `ec` can only be `need_more`, so the tail becomes "ec or nothing used → readMore". A test should send a POST with "Expect: 100-continue" and Content-Length 1000000 and expect status 413.